Adjusting a frame whose views are still packed (8- or 16-bit video straight from the decoder) should not force them out of packed form. Today only frames left alone stay packed. Adjusted packed views should come back packed, cut the same way and resampled at their own depth, so the packed path to the encoder survives and less data moves.

Today AdjustFrame is documented as leaving packed only the frames it does not touch. So a shot that is moved or cropped probably unpacks both views into 16-bit pixels before the swap, resample and cut. That throws away the compact form the decoder gave us and makes composition leave its packed path for every adjusted frame. I want a packed branch in AdjustFrame, taken when both views are packed at one depth and size. It wraps the packed buffers as three-channel 8- or 16-bit cv::Mat, warps the right view bicubically at that depth with black borders, and copies the crop rectangle out of the left view. When the homography has no projective terms, warpAffine is enough. An unmoved shot only needs the crop copied, and a whole-frame crop leaves the left view alone. I also check that OpenCV wrote into our own buffer rather than allocating a new one, and I update the header comment.

The test runs the same perturbation through packed 8-bit copies of the views. It asserts both views stay packed and the right view matches the crop's size. After unpacking, the left view must equal the expected cut exactly. The right view, resampled at 8 bits, should match the 16-bit result's green channel within 257 for all but under 1% of pixels.